Real UTF-8 conversion (U16sToUtf8s) has no entry in the per-CPU kernel table, unlike the whole-string and stream-writer encoders. It needs one. It should join surrogate pairs into four-byte sequences and stop at any unpaired surrogate. It must never write past the bytes of the units it actually encodes, because the byte where it stops has to keep its old value. Every CPU level, NEON included, needs to fill that entry. The UTF-8 and UTF-16 code also repeats small rules in several places (unit byte lengths, storing a decoded character, the pack-and-store step), and those copies should be shared.

The NEON file fills the kernel table with vector kernels for counting, whole-string encoding and block filling, plus decoders from UTF-8. Real UTF-8 has no slot there, so a caller needing it has no dispatched path. I don't want to write a NEON vector version yet. The simplest complete answer is a scalar kernel at the plain level that any level without its own vector one can point at, and NEON points its new field at it.

The scalar encoder walks units while at least four bytes of room remain (n + 4 <= limit). It stops at the terminating 0 or at a surrogate that isn't a high unit followed directly by a low one. A valid pair goes through the stream writer's rule, encodeWriterUnit, given two remaining units, so it takes the same four-byte path the writer already trusts. Any other unit is written with a new helper that stores only that unit's own one to three bytes. I need that helper because the existing by-itself rule may write more bytes than it keeps, and here the place of an unpaired surrogate must stay as it was. The source pointer comes back positioned at the stop, so the caller can see why it stopped and handle the lone surrogate or the tail itself.

The edge cases sit at the boundaries. A high surrogate right before the terminator reads s[1] as 0, which isn't a low unit, so it stops there without reading further. A lone low surrogate, or a high one followed by an ordinary unit, also stops. When fewer than four bytes of room remain, the loop ends even if a one-byte unit would still fit. That is deliberate: it leaves the last bytes to the caller's exact handling, and it means the four-byte pair store never overruns.

While I'm in the file I'm removing duplication the code itself points to. The ternary for a unit's UTF-8 length appears in both the NEON counter's head and tail and in the plain counter. I'm naming it once as unitUtf8Length. The block that stores a decoded value as one unit or as a surrogate pair, with a null destination meaning count only, is copied into the NEON bounded step and the plain converter. It becomes storeCharacter. The three-byte table struct has the same layout as the pack table, so I'm dropping the separate type, and both encoders share one storePacked helper that shuffles, stores the first bytes and returns the count. An alternative would be templating each table type, but they are byte-for-byte the same shape, so one type is plainer. The pack table's comment now describes it in general terms, and each builder carries its own meaning of the index bits.

Other parts move with this. The kernel table gains the new field, and the plain table fills it too. The encoder header declares the plain kernel and the exact-length store, and its opening comment explains real UTF-8's relation to the writer. Other vector levels' tables presumably also need the field set, probably to the plain kernel, which I should check. The public U16sToUtf8s path still needs a look to confirm it dispatches through the new entry.

Tests should pin down several things. Pairs must produce four-byte sequences. The encoder must stop, with the source pointer on the surrogate, for a lone high at the end, a lone low, and a high before a non-low. The byte at the stop position must be left untouched, which I'd check by pre-filling the output with a marker. The limit must be exact: room for three bytes encodes nothing more. The results must match across levels. Counts and decoded output for the NEON paths should not change after the refactors.